The dictionary tool's --help is English only, whatever language the user's system is set to. The rest of Pelinart is becoming translatable, and the lookup tool's help is getting the same treatment, so this tool stands out. Its help should follow the language of the system's locale: the description, the command list, the argument names and every option's description and value name. The option names people type, such as --output or --dictionary, must stay as they are, so scripts and habits keep working. Where no translation exists, the English text should still appear.

Right now main in this tool builds its QCommandLineParser entirely from QStringLiteral: the application description (with its list of build, import, export and the other commands), the "command" and "file" positional arguments, and the descriptions and value names of options like --output, --unihan, --table, --dictionary, --salvage, --usage, --words, --preferred, --essay, --radical-names and --signals. Literals never pass through a translator, so the help can only ever be English. No translator is installed either, so even a wrapped string would come back untranslated.

main is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit context, "pelinart-dict", one context for the whole tool. The lookup tool gets "pelinart-lookup" the same way, so each tool's strings are grouped apart in the translation files and identical source strings in different tools can be translated differently if needed. Within this tool, the repeated value name "file" in one context collapses to a single entry, which is what I want.

Order matters. translate looks up the installed translators when it is called, so the translations for the system language have to be installed before the parser is built: right after the logging filter rules and before the QCommandLineParser is declared, through the project's i18n translation installer asked for the system language. That call probably needs the QCoreApplication to exist already; I should check that main creates it before this point. I also need the i18n language header included.

What I leave alone: the option names given as the first element of each option stay QStringLiteral, since they are what users type and what parse() matches against; translating them would break every script. The --unihan default "/usr/share/unicode" is a path and stays literal too. The description's translated text is still concatenated with tools::exitStatusHelp(); whether that shared helper already returns translated text still needs a look, otherwise the end of the help stays English. The error messages printed after parsing also need a look later, but the request here is about --help.

Edge cases: a locale with no translation file, or a translation missing an entry, falls back to the English source text, so nothing gets worse. The description is one long string including the command table with its hand-aligned columns; translators will have to keep that alignment themselves, which is worth a note in the translation file. Keeping it as a single string rather than splitting per line lets translators reorder freely. Elsewhere, the lupdate run has to cover the tool sources so the "pelinart-dict" context lands in the .ts files, and the build must ship the compiled translations where the installer looks.

For tests, I want to pin down that with a translator installed that maps a known source string in the "pelinart-dict" context, helpText() contains the translated text; that with no matching translation the English text appears unchanged; and that parsing "--output x build" still succeeds and reads the value, showing the option names are untouched by the language.